Naming the same port twice is caught today only by the update command's own check. The station mode, where slots are given on the command line, needs the same protection, so that two slots cannot name one port through a different spelling, a link, or a network name in another case or resolving to the same endpoint. The rule for what counts as one port should live in one shared place, so that every command judges a repeated port in exactly the same way.

At present the update command's file holds an anonymous-namespace helper, PortIdentity, and the public RepeatedPort. PortIdentity lower-cases the scheme and host of a network name up to the first "/", "?" or "#" and leaves the rest alone. For a system port it takes SystemPortPath and follows links with weakly_canonical, and falls back to the plain path if that fails. RepeatedPort first asks RepeatedNetEndpoint, with a system resolver, whether two network names reach one endpoint. It then compares the identities of the non-network names and returns the name given second, or nothing.

The station code, which is now being built in the klx namespace, needs this check for its slots. Copying it would let the two commands drift apart. So I move both functions unchanged into shared klx code, and the command header keeps the old name with a using-declaration, so existing callers need no edits. I keep the order: resolver check first, then the path identities, with network names skipped in that second pass.

After the move I should check whether this file still needs includes such as algorithm and filesystem, and confirm that the new home has them along with MakeSystemResolver and RepeatedNetEndpoint. Tests should fix the behaviour for a differently cased network host, a link to an already named device, an exact repeat, and distinct ports. They should also fix that the second name is the one returned, and check the result is the same whether the update command or the station calls it.